The device controller's request thread is a bare std::thread with its own stop flag, end flag, condition variable and join logic. It should be moved onto the shared worker-thread base class instead. For that, the base needs a way for an owner that stops the thread its own way to wait, bounded, for the thread's end and join it, without tracing anything.

CZRKThread offers StopThread, which requests the stop, signals the eventfd, polls for the end, joins and traces. The request thread sleeps on workCv, not on the eventfd. Its destructor therefore sets the stop under the request lock, notifies workCv, wakes the waiters, and reports a late end in its own words. StopThread would request the stop itself and write its own trace, so it does not fit. What the owner lacks is the wait-and-join half alone. I am adding JoinThread(timeoutMs). It takes m_lock and returns true if nothing is joinable. It refuses if the caller is the thread itself. Otherwise it waits on m_endSignal until m_bThreadEnded: without limit when the timeout is negative, or up to ClampWait(timeoutMs). On success it joins and clears m_bRunning. It returns false on timeout and leaves the thread joinable, so no new thread starts until the old one ends.

The controller's State then derives from CZRKThread and overrides ThreadLoop. The constructor throws if StartThread fails, and the destructor calls RequestStop, notifies under the lock, then calls JoinThread(kStopWait). The header comment should describe threads that sleep on a condition variable and check IsStopRequested(). Tests should pin down four cases: JoinThread with no thread returns true, a call from the thread itself returns false, a timeout returns false with the thread still joinable, and a thread that ends gets joined.